Two things go wrong around the heat balance when the total heat capacity sits at or near zero. First, a total only a hair below zero, well inside what the solver's absolute tolerance treats as zero, stops the run as a negative heat capacity. It should be taken as zero. Second, a derivative computed only to print or plot a result can stop the whole run where the temperature has no rate. Output should never end a run. It should show what it cannot compute as UNDEFINED.

Today the driver works out the total heat capacity on its own, in blame_vanished_heat_capacity. It loops over the chemical species, adding HEAT_CAPACITY(j) times y(j) and summing the capacities. It returns if the total exceeds that sum times its private ABSOLUTE_TOLERANCE; otherwise it sets the zero-capacity error. The right-hand side has its own idea of when the total is zero or negative, and the two can disagree. A total like -1e-16 with HCV 1 is zero to the solver, yet the right-hand side rejects it as negative. I want a single definition. The right-hand-side module should expose heat_capacity_total, which returns the total and a zero_band of every capacity times the solver's tolerance. The driver should compare against that band and drop its own constant and loop.

The output path is the other half. evaluate_for_output calls EVALUATE_F, which stops the run on any fault. I am switching it to evaluate_f_for_output, which never stops. A temperature without a rate leaves only its own derivative NaN. Any other fault leaves every derivative NaN. That way the output shows UNDEFINED rather than aborting. Supporting this means the right-hand-side helpers, such as set_temperature and rate_constants, return false instead of calling ERRPRINT. A fault midway through rate_constants must also invalidate the rate cache.

Tests should pin down several cases. At totals of ±1e-20 and -1e-16 the temperature's rate stays finite, at 2 K/s in the test case. For output at totals of -1e-12, -1 and 0, the species derivatives keep their values, the temperature's derivative is NaN, and no error is left pending. A total of -1e-12, well beyond the band, must still stop the run as a negative heat capacity.